Across the code base, each "set some state for a while and put it back however the block ends" spot has its own small one-off class. Examples are hiding a choice's letter while it is drawn into a table cell, renumbering a question during text export, marking a question as exporting, restoring the caseless or multi-line regex modifier, and resetting the busy cursor. Each class repeats the same constructor, destructor and deleted-copy boilerplate, which hides the actual intent. I want these places to use one shared, reusable way of running cleanup on scope exit. The behaviour must stay exactly the same, including when an exception is thrown.

In this file the anonymous namespace holds two guard classes. THiddenPrefix calls SetShowPrefix(false) on a TChoice in its constructor and SetShowPrefix(true) in its destructor. It is used in TQuestion::Render so the letter, which already sits in its own table cell, is not drawn twice. TNumberScope saves question.Number(), sets the export counter, and restores the saved number on destruction. It is used in TQuestion::AppendText. Both exist only to run a line of code on scope exit. Other files have the same kind of classes: TExportingScope, TCaselessScope, TMultiLineScope, TCursorGuard, and even ad-hoc local structs.

I'll use a shared TScopeExit from platform/ScopeExit.h that takes a lambda. The setting of the state then reads inline and the undo sits right next to it. I prefer this to keeping named guards, or to writing one generic "save and restore a property" helper. The restore logic varies from place to place. Exporting always resets to false and does not restore the old value, while the number and the caseless flag restore a saved value. A plain lambda states each case honestly.

Order matters. In each case I apply the change first and construct the guard right after, so nothing can throw in between and leave the state changed with no restore. In AppendText the original number has to be captured by value before SetNumber(counter) runs. The lambda should capture `own` by value, not read Number() later. Capturing `choice` by reference is fine because the guard dies inside the loop body, before the choice goes out of scope. The other files need the same include and similar edits. Where a helper returns the guard, as with Exporting, TScopeExit has to be movable or rely on guaranteed copy elision, and that needs checking. Tests should confirm three things: after Render the choices show their prefixes again, after AppendText the question keeps its own number, and the restore also happens when rendering throws.